Several places save a view's order and filter, change them for a walk, and then put them back, each in its own hand-rolled way. Some use the untyped field-name string, some forget the index name or the filter, and some re-apply settings that never changed. I want one consistent way to keep a view's order and filter and restore them exactly, without reloading the view needlessly.

Today TAlarmOrder, KeepOrder, RotateServiceman and the Walk helper each copy indexFieldNames() and sometimes indexName() or filtered() into loose locals, then restore them by their own rules. KeepOrder prefers field names over the index name, and TAlarmOrder the reverse. RotateServiceman drops the index name entirely. Walk restores filtered() but never the filter text. Several go through Untyped() with raw ";"-joined names. So the restored state differs by caller, and each call to set an order or filter probably moves the cursor even when nothing changed.

I'll give TTable a small opaque snapshot. Its fields are private and befriended, so callers can't build one themselves. TTable also gets a restoreView that compares against m_indexName, m_indexFieldNames and m_filterText. A kept index name wins. Otherwise the field names are reapplied only if an index name is now set or the field names differ. A changed filter is switched off, set, then switched back to the kept state, so rows are read once under the restored filter.

Callers then take typed field lists. That makes KeepOrder a template and lets insertWhenMissing use the typed locate. Tests should pin down that a view kept, then reordered and refiltered, comes back in its original order and filter.